The picture cache can store a file's contents under a stamp taken from an earlier look at the path. If the file is replaced or rewritten between that look and the opening, the cache pairs new bytes with the old stamp. Later lookups can then trust stale or mismatched data. A file that changed in that window should never be cached under the earlier stamp.

In Draw::Image, PictureCache::Find stats the path and fills in the stamp (device, inode, size, modification and change times). On a miss, Load opens the file and reads it, and Keep stores the bytes under that stamp. Nothing checks that the opened file is the one that was stat'ed. A rename or an in-place rewrite in between leaves the cache entry describing a different file from the one whose bytes it holds. I will have Load record a FileStamp from the open handle's info, which is probably a struct stat, since FileStamp::Of takes one. I will compare it with the lookup stamp, and on a mismatch clear the stamp before Keep. I still need to check that Keep treats an empty stamp as not reusable.

To avoid a second copy of the stat-to-stamp conversion, I will add FileStamp::Of and use it in Find as well. This keeps the two stamps built the same way, so operator== compares like with like. The drawing still uses the bytes just read. Only the caching changes. A test should swap the file between Find and Load and check that a later draw reloads it instead of reusing the entry.